When a folder is laid out over an install that already has database files, every existing file is kept as it is. An archive left by an earlier release therefore stays at its old schema and lacks the trigram search index this release relies on. Laying out should bring kept databases up to the current schema in place, keep every row, and fail with a clear message if a file cannot be upgraded.

Today `createDatabase` checks whether the file exists. If it does, it records a "kept … (it exists; a database file is never replaced)" line and returns. The kept file is never opened. So an Arhiva.mdb at version 1 reaches the viewer with no ArhivaZRTTrazenje index, and searches probably fail or find nothing. Never replacing the file is still correct, because the data is the user's. What I want is to upgrade it in place right after the "kept" line. I will not recreate it or copy it into a fresh file.

I'll open the file with `Db::connection` and read `Schema::version` before upgrading. Then I'll run `Schema::upgrade` and report "upgraded … from version X to Y" only when the version actually changed. A current file then adds no noise. If the file won't open, the error is "not a database". If the upgrade fails, for example because the file is newer than this release, `r.ok` is set false with a "cannot upgrade" line. The connection must be scoped and then closed with `Db::close` so later steps are not blocked by an open file. The layout test needs to expect `latestVersion(Arhiva)` instead of `kVersion`. A new test should seed a version-1 archive containing a Serbian surname and check five things: a successful layout, one "upgraded" line, the latest user_version, the row still present, and a case-insensitive MATCH hit.